The zoom-setting helpers each take the whole GameState, though they only use its folders and the chosen zoom. That hides what they depend on and forces callers and tests to build a full state. They should take just the folders they need, with the wanted zoom passed in when writing.

Today zoomSettingFile, readZoomSetting and writeZoomSetting all take a const GameState&. They read state.folders.userDataDir, and writeZoomSetting also writes state.zoom.wanted. The header pulls in engine/gamestate.h for this. The functions need only a Folders, so I narrow each one to a const Folders&. writeZoomSetting also gets the percent as an explicit int wanted, so the caller decides what gets stored. The header then includes engine/folders.h, and engine/zoom.h because the read comment refers to Zoom::Normal, Zoom::Min and Zoom::Max.

Behaviour stays the same. An empty userDataDir still gives an empty path, so read falls back to Zoom::Normal and write returns false. QSaveFile still commits the whole file at once. MainWindow::startSequence and chooseZoom need their call sites updated to pass m_state.folders and m_state.zoom.wanted. I'm narrowing webPage, webPageInLanguage and ScoreList::legend the same way, so their callers and tests change too. The existing storedZoom test only needs to call readZoomSetting with p.state.folders, and it should still compare against the smaller step.